The tmux test harness always starts programs under LANG and LC_ALL set to C.UTF-8, so there is no way to check how the shell behaves in a non-UTF-8 locale. We want tests to be able to pick the locale, so they can confirm that frames fall back to ASCII in a plain C locale.

Today TmuxSession::Start and StartScript both run the program through env with LANG=C.UTF-8 and LC_ALL=C.UTF-8 hard-coded. That suits almost every test, but it means nothing can exercise the path where the console has to draw box frames with ASCII because the locale isn't UTF-8. I'll give the session a locale_ member defaulting to "C.UTF-8", set through a setter in the header that has to be called before Start. Both env invocations then build "LANG=" + locale_ and "LC_ALL=" + locale_. The default keeps every existing test's behaviour unchanged.

Keeping it as a member, not an extra argument to Start, avoids touching every caller, and StartScript picks up the same setting for free. The new shell test runs once under C.UTF-8 and once under C. In each case it waits for the "Read from disk to memory" menu text and checks that row 5 has the frame top at column 13: double-line box characters in the UTF-8 run, "+--" in the C run.